Settings that are whole folders, such as Hazel's folder under Library/Application Support, are not covered when a setting is synchronized between two computers. The two-computer test only checks individual files, so nobody can tell whether a folder's contents and its own modification date come across on install and synchronize. After a round trip the folder should hold the same files with the same facts on both computers, and the folder itself should carry the same modification date. Otherwise later runs may see a difference that isn't there, or miss a real one.

Today TwoComputersStayInStep writes a handful of single files on the first computer: the two SSH files, the Hazel plist and .profile. It records them, backs up, installs on the second computer and synchronizes back. It uses one list, paths, both for the data records and for comparing factsOf between the two homes. No setting in the test is a directory, so folder handling is never exercised. In particular, nothing checks that a folder's own modification date survives the trip. The engine probably needs work here too, restoring the directory timestamp after its children are written, since writing into a folder moves its date.

I want the Hazel folder under Library/Application Support to be part of the recorded settings, with one file inside it, rules/main.json. Order matters when I build it. I write the file first and only then set the folder's modify date with testsupport::setModifyDate, including a sub-second part, because creating the child would otherwise bump the folder's date. The folder goes into paths, because that is what the engine records and what dataRecords looks up. Comparing factsOf on a directory is unclear and probably meaningless, so I keep a second list, files, that names the nested file instead of the folder. I compare the folder separately through keel::FileManager::modifyDateForFile on both homes.

The same comparison happens after install on the second computer and after synchronizing on the first. So I fold it into one expectSameFiles lambda and don't repeat the loop. The closing check, that a further synchronize changes nothing on either computer, should also iterate over files and not paths when it snapshots and re-checks facts. dataRecords still takes paths, so the recorded folder entry is included in the records that must stay unchanged. The earlier per-path expectation right after the backup still loops over paths, which now includes the folder. Whatever that check does with a directory needs a look so it doesn't fail for the wrong reason.

The test should pin down three things. The nested file arrives with identical facts. The folder's modification date, including its fractional part, matches across computers after install and after synchronize. And a second synchronize leaves both the records and the files unchanged. The last point matters most: if the folder date were off, the engine would likely keep finding work to do, and expectNothingToDo would catch it.